When the analyzer view paints through its canvas, gradient fills cover the whole canvas area and ignore the Graphics clip, so they can paint outside the region being repainted. The mandala petals still fill through ordinary Graphics. Canvas fills should respect the clip, and solid colour fills should also go through the canvas, matching JUCE's rendering.

Right now fillWithGradient hands the path to canvas.fillPath, which builds its EdgeTable over the whole canvas area. Whatever clip the Graphics carries, for example from a reduceClipRegion around a sub-area, is lost, and pixels outside it get written. The petal fill in paintMandala calls g.setColour and g.fillPath, so it skips the canvas even while the canvas is active. I'll pass g.getClipBounds() into the canvas fills. The canvas intersects that with its area, builds the edge table over the result, and returns early when the result is empty. A shared default of everywhere keeps existing callers unchanged. This only works when the clip is a single rectangle, and I'll note that in the header comment.

I'll add fillWithColour alongside fillWithGradient, backed by a canvas solid fill. It copies JUCE's rounding: partly covered runs are scaled by (coverage + 1) / 256, single pixels by coverage / 256, and opaque runs replace the pixels. I'll also skip transparent colours. Tests should check that a canvas fill matches a direct JUCE fill pixel for pixel, and that nothing is written outside a rectangular clip.